While a run downloads many small files, the updater's progress bars, tray progress and log list only catch up on timer ticks. On a slow display, redrawing them on every change would cost more than the downloads. Updates should come steadily but stay cheap.

Today ShowChanges runs on every timer tick, and also when the queue has run empty. A job that finishes starts the next one without the dialog being brought up to date. I want updates to come as jobs finish too. I also want them throttled: no closer together than a fixed period, and stretched to a multiple of what the last update took, so a busy display spends only a small share of the time redrawing. The end of a run still has to be shown at once, or the final log lines would lag.

For this test the expectation stays the same: every expected line is logged, and the list ends up scrolled to the last line, selected, with the first out of view. Since the last line may now arrive a little later, the test keeps polling with PumpUntil. I name the index as lastLine so the condition reads plainly.